The test files carry the same long block of standard includes and using-declarations, apparently copied from one to the next, whether or not each file needs them. This hides what each test really depends on and may trigger unused-declaration warnings. Each file should declare only what it actually uses.

The engine-choice test file pulls in algorithm, filesystem, functional, limits, random, type_traits and utility. It also sets up an fs alias and using-declarations for ClassList, FindValue, SameDetections, TempDir and WriteFile. As far as I can tell from reading it, it only calls Describe, ModelDir and RandomFrame, and it relies on cmath, cstdlib, string and vector. The rest looks like boilerplate copied between test files. It probably drifted in when one big test file was split by topic. I plan to keep only what the file's own code refers to, rather than move the shared headers into the common test helper header. A shared header would hide the dependencies all over again.

The sibling files for the C entry points, parameters and concurrency get the same trim, each to its own list. The risk is a header that is only pulled in transitively, or a name that is used further down the file. To catch that, I'll build each file on its own and check that no unused-using or missing-include errors come up. The test logic does not change, so the existing tests serve as the check. They should still compile and pass.